Text that has to go out as rich text (RTF-style) currently has no way to turn characters above ASCII into the escaped form RTF readers expect, so accented letters, Windows-1252 symbols like € or Œ, non-breaking spaces and soft hyphens come out wrong. We want a text helper that produces that escaped form. Characters that Windows-1252 cannot represent should pass through unchanged.

The text helpers already hold a Windows-1252 mapping: byteChar gives the Unicode character for each byte, and foldKey sits next to where the new code will live. Nothing goes the other way, from a character to its cp1252 byte. I'll add a per-character escape. ASCII (below 0x80) returns nothing, so braces and backslashes pass through untouched, because escaping them is not this helper's job. U+00A0 becomes \~ and U+00AD becomes \-, since RTF has control symbols for both. Every other character is looked up in a reverse table built once from byteChar over 0x80..0xFF and written as \' plus two lowercase hex digits. I'll build the table from byteChar rather than hand-writing a second cp1252 table, so the two directions cannot drift apart. I need a QHash include for it. Characters with no cp1252 byte, such as CJK or ā, are appended unchanged. How a caller handles those (\u escapes, perhaps) still needs a look.

The test should fix these cases: é and è become \'e9 and \'e8; Œ and € are remapped to \'8c and \'80; ÿ becomes \'ff at the top edge; NBSP and the soft hyphen get their symbols; ASCII punctuation, including braces and backslash, stays unchanged; non-cp1252 text stays unchanged; an empty string gives an empty result.